The editor's keyboard code still calls Qt directly. It uses QApplication::beep and passes a QString to the caret tip when it refuses a character that Shift-JIS cannot represent. The editor core should be able to beep and show that tip without depending on Qt types. The user-visible behaviour must stay the same.

Today RefuseCharacter calls QApplication::beep() and hands ShowCaretTip a QStringLiteral. ShowCaretTip is declared in the header to take a const QString&. This pulls QApplication into the keyboard file and ties the caret-tip interface to Qt's string type. The core otherwise reaches the platform through the AFEdit/platform headers (Canvas, InputMethod, Keys, PosixFile), so Qt leaks in here.

I'll change ShowCaretTip to take a UTF-8 std::string_view and say so in its comment. RefuseCharacter then passes a plain string literal, and the beep goes through a platform Beep() from a notice header. I'll also include the clipboard platform header in the header. The ShowCaretTip definition has to convert the UTF-8 string back wherever it actually draws the tip, and every other caller still needs checking for QString arguments. A test should check that a non-Shift-JIS character is still refused, triggers the beep, and shows the same Japanese message without garbled text.